A profile whose name begins with "-" breaks rustic's command line today, because rustic reads "-P -x" as two options. The version probe also runs with the raw environment instead of the cleaned one that every other rustic child gets. And when no rustic binary is found, that should surface as a clear error.

Today `rustic_command` does several jobs in one place. It locates rustic, copies the current environment and strips rustic's selection variables, turns progress and colours off, and sets the arguments to "-P" and the profile. That inline environment logic can't be reused, so `prepare_rustic_and_profiles` probes `--version` with the plain `sys::current_environment()`. The probe then sees selection variables that the real children never see. I'm pulling the environment out into `rustic_environment()` and the profile selection into `profile_arguments()`, and the header will declare both.

For a profile name starting with "-", I emit "--use-profile=<name>" as a single token, so rustic can't mistake the name for an option. Other names keep "-P" and the name. `locate_rustic` now returns an optional. The command gets an empty path when it is absent, and the configuration step reports no-such-file. Tests should cover a "-x" profile, a normal profile, and the probe's environment.